Decoding code-page text is about to be made faster by handling long texts several bytes at a time. The danger is that a byte decodes differently inside a chunk, at a chunk boundary or in a short tail than it does alone. I want a test that proves every byte value decodes the same wherever it sits.

DecodeCodePage currently ORs all the bytes together. If the result stays below 0x80 it widens each byte directly, and otherwise it looks every byte up in the kDecode table. I am replacing this with a path that takes four bytes at a time with WidenFour and starts with an early return for lengths of zero or less. Code like that tends to go wrong in the leftover bytes at the end, in mixed ASCII and high chunks, and in byte positions whose offsets are off by one. An ASCII-only check would hide those mistakes, so the test has to use fillers from both sides: 'x' and the accented byte 0xE8.

For each of the 256 byte values, I place the byte at positions 0 through 19 in a 21-byte run of filler. I compare the decoded run against the filler's single-byte decode repeated, with the byte's own single-byte decode at its position. That way the expected result comes from the one-byte path and not from a second table kept in the test. I also decode the prefix that ends at that byte, which covers every text length from 1 to 20 and every tail size. I use ASSERT rather than EXPECT so that one fault does not flood the output, and each message names the byte and its position.